Running a loop body, an `each` iteration or an `until` iteration is slow when the enclosing scope holds many variables. Each time such a run gains a local name and then evaluates an expression, building the read view costs something that grows with the scope rather than with the few names the run added. Building that view should cost roughly in proportion to those new names, so loops over large scopes stay cheap.

Today the run's read view is built with VarMap::overlay of the outer map and the local map whenever both hold bindings and the two are not one map. For a body, an `each` iteration or an `until` iteration, the local names come only from bind and bindLocal, and there are usually just one or two. Yet the overlay probably has to work through whatever the outer map binds, again after every change. What I want is a VarMap function that lays those named bindings of `from` over `base` as one new MapHead in front of base's head. The head carries base's summary with depth one higher, base's size and filter, and the new entries in its front, with both filter and ownFilter updated and noteBound called for each key. The size goes up only for names base does not already hold. A full overlay or a copy-and-set each time would be the obvious alternative, but it costs in proportion to base.

There are edge cases. Zero names, more than kFrontCapacity names, or a base already at kMaxDepth + 2 all fall back to copying base and setting the names, so lookups do not pass through an ever-longer chain of frames. Every name has to be bound in `from`, because its findRef result is dereferenced. On the Run side, bind and bindLocal record the names they add to the local map, and runWithMaps calls bindingsChanged once the maps are set. Tests should check lookups through a frame, including a name that shadows one in base, the size when a name is or is not new, the fallback at the depth limit and past capacity, and that a merged map for an `until` run is the local map itself.